Picking an entry from the recent-configurations list does nothing today. After the placeholder check, the handler just returns. It should load that configuration the way the configuration-files panel does. It should first ask to keep or drop any unsaved edit on the current panel, then show the configuration-files panel. That panel's path fields should be filled from the chosen entry's folder and its input and output config, definition and kinit files. The panel then runs its usual load. Without this, the recent list is useless.

Right now OnRecentConfig checks that the id is between qvcmd::kRecentFirst and kRecentLast. It turns the id into an index and reads the recent folder from the document's conf ini. It bails out on the "<NONE>" placeholder and then stops, with only a comment saying the loading belongs to the configuration-files panel. Now that the panel, m_pProj, has path edits and InputConfigFiles, I can route the load through it instead of adding a second loader in the view. That keeps the checks, reads and refreshes in one place, the same path the benchmark drives through InputConfigFiles.

The order matters. I also guard on m_pProj being null. I capture the current title before anything changes, then call ConfirmCancelEdit and return if the user declines. After that I SwitchPanel to CategoryText(0). If the switch is refused, for example while an invalid system time is on screen, I still go on with the load, and the comment says so. I fill edits 901 through 913 from the recent entry's folder and its six file getters. I set each cursor to CCtl_SDlg_Proj::kPathLimit so the end of a long path is what shows. Then I call InputConfigFiles. QLineEdit has to be included for setText and setCursorPosition.

A test should check several things. Choosing a recent entry fills each edit with the matching stored path. Declining the confirm leaves the edits and the document untouched. The placeholder entry does nothing. A valid entry actually loads the configuration, which shows in the tree summaries.